The loads dialog's number fields (their controls, names, members, units, ranges and the design members they map to) cannot be listed or checked from outside the dialog. Other dialogs are gaining a declarative field list. Loads needs the same, so its fields can be enumerated and validated uniformly and tested against the design. The vehicles' multipliers stay with their vehicles.

Today CLoadsDlg carries its numeric inputs as plain members such as m_nUnits. It exchanges them in DoDataExchange, checks them in OnOK, and bounds the self-weight multiplier with kMinSelfWeightMultiplier and kMaxSelfWeightMultiplier. Nothing describes those fields as data, so each consumer has to know them by hand. The materials, geometry, factors, span layout, debonding, tendon layout and loss-parameter dialogs are all getting a static Fields() span over platform::ui::NumberField, and I am doing the same here. A shared table type keeps the loads dialog consistent with the rest instead of inventing its own list.

I forward-declare CKordelDoc and CLoadsDlg ahead of the class so the LoadsField alias can name both, and I include the span and field_table headers. Each entry records the control, name, member, unit, range and the design's member. The per-vehicle multipliers belong to their vehicles, so they stay out of the table. The definition in the source still needs writing. A test should check that every entry's control exists in Template(), that the ranges match the existing constants, and that the design-member mappings round-trip.